The split loop calls the progress callback before every single read, even though the byte count only changes when the reader refills its buffer. The callback therefore receives long runs of identical reports, such as several "11/11" in a row for a tiny document. On large inputs that means one callback per XML event for no new information. I want a report before the first read and then only when the count has actually moved, in order with the parts' starts. The counts the callback sees should stay the same, without the duplicates, so the hot loop stays cheap.

Today `run_split_loop` keeps one `ProgressEvent` for the whole run. On every pass it checks cancel, loads `context.bytes_read`, writes it into `progress.done` and calls `context.progress(report)`. That happens before each `reader.advance`, so every event costs an indirect call. The count only moves when the reader pulls more input, so most of those calls repeat the last value. The existing test shows this: "P0/11 Ft_1.xml#1 P11/11 P11/11 P11/11".

The fix is to remember the last reported count and call only when the loaded value differs. I start that remembered value at `UINT64_MAX` so the very first pass always reports, even when the count is still 0. A timer or a fixed every-N-events rule would change which counts reach the callback. Comparing against the last report keeps exactly the set of distinct values the old code produced, at the price of one compare per event. I mark the branch unlikely. The cancel check stays on every pass, so stopping before the next read behaves as before. The `SplitContext` comment that says "before every read" needs rewording to match.

The tests need two changes. The progress test should expect the collapsed sequence for the small input. It should also feed a longer input with `XmlReader::kMinBufferSize` so that several refills happen, and pin the full ordered list of reports, including where the file-start event falls. The allocation test currently decides it is "warm" at the 1000th callback, and with far fewer callbacks that may never fire. I'll switch it to a threshold on `done`: past the first long record plus two buffers' worth of input. For `done` to reflect real reads, the source's own `served` counter becomes the context's `bytes_read`. I also add an assertion that `warm` was actually set, so the test can't pass vacuously.